A chord's note list offers no per-chord way to place its notes on the courses of a tablature instrument, to flip course order, to read the frets the notes sit on, or to respell and transpose its notes in a key. Chord-level features need these: string assignment, moving notes between strings, MIDI import, respelling in a key, and the transposing stage of the chord transformations, which must now be given the key to transpose in. Each chord should be able to assign its notes to courses, reverse them, report a fret range, and respell or transpose its notes diatonically or chromatically within a key.

Today the note array of a chord can sort, split by pitch and count barré notes, but it knows nothing about the instrument the chord is played on or the key it is written in. Higher-level operations on the chord array (assigning strings over a run, respelling then restringing, a transformation stage that transposes) all need a per-chord primitive, so I am putting those primitives on nNoteArray and letting the chord array loop over chords. TransformChords also gains a key parameter, so its callers (the benchmark and the fuzzer) pass a default CKey.

For course assignment I sort descending first, so the highest pitch is met first and lands on the highest course the instrument's FindStringForPitch offers. Then each later note should go on a course after the previous one. When the plain search gives a course at or below the previous one, I search again starting from the previous course, and take that answer only if it is a real course (non-negative). If there is no alternative I keep the first answer rather than dropping the note. A pitch with no course at all becomes nNotes::kNoCourse, and I do not push subsequent notes past a kNoCourse predecessor. The first note is exempt from the check. At the end I sort by course, so the notes end in course order. The pitch passed to the instrument is offset by kCoursePitchOffset, matching how pitches relate to course open pitches elsewhere.

Reversing string order maps course k to c − 1 − k and shifts the pitch by the difference in open pitches, so the fret stays the same. I clamp the course count to nTuning::kMaxCourses. Notes whose course is at or above the count are skipped, which covers kNoCourse too. The pitch is clamped to 0..127 so a large shift cannot wrap the uint8_t.

FretRange walks the courses of the tuning, takes the note on each, and computes fret = pitch − open pitch − offset. Courses with no note, a zero pitch, or a negative fret keep −1. Lowest ignores open strings (fret 0), so it stays at its sentinel 100 when only open strings are played. Highest starts at 0. The array has 16 slots. That bound should agree with kMaxCourses, and I still need to check that, since I index by a course clamped to kMaxCourses.

Spelling goes through one helper that asks the key's SpellPitch for name, accidental and step. It stores the step, clamped to a byte, as the interval and stores the name. The accidental is not kept on the note. Respell uses the key's normal spelling. RespellKeepingMarks honours status bit 2 as a request for the other spelling and clears bit 5, which the chord array's bar-by-bar respelling sets for repeated notes. Transpose moves the interval and derives the pitch from StepToPitch when diatonic. When chromatic it moves the pitch by semitones and respells. Both paths clamp. Null entries are skipped everywhere except AssignStrings, which dereferences every item. The item list probably holds no nulls after the sort, but that still needs a look.

Tests should pin down several things. A descending chord should land on strictly ascending courses when the instrument allows it. A pitch out of range should get 255. After reversal, frets should be unchanged. FretRange should give lowest 100 for all-open chords. RespellKeepingMarks should clear bit 5 and flip the spelling for bit 2. Chromatic transposition should clamp at 127, and diatonic transposition should round-trip through the key.